Saving an article line on an invoice trusts the article as the dialog read it. If another window or workstation changes that article before "Conferma", a new line still copies the stale description, unit, groups, cost, price and VAT. A "Yes" to update the article's registry overwrites the other workstation's price and VAT. A line refused because it was changed elsewhere gives the window nothing to show. A new line's stock movement takes its date from when the window opened, not from the invoice as stored.

The save should refuse a stale article and report it. The window should get the stored article and line so the user can retry from them, and new movements should carry the invoice's current date. Changes to stock alone must not block a save.

Today `SalvaRigaArticolo` takes the invoice head, then calls `scriviArticolo` only when `aggiornaArticolo` is set. That function claims the article, opens it and writes price and VAT over whatever is stored. It never compares anything with what the dialog read. `scriviRigaArticolo` opens the line with `RSLockHIDE`. For an existing line it checks that the row is still there and takes `QTA` as stored. `scriviSeInvariata` then compares each column with the loaded `QVariantMap`. When something differs it only sets `Modificata`, so the window learns that the line changed but not how. A new line never looks at the stored article at all. Its copied columns come from the dialog's memory, and its movement uses `riga.data` from when the window was opened.

The cause is that the only freshness check is local to the line, and it is built around one open recordset. I could add a second `scriviSeInvariata`-style comparison for the article. That would duplicate the logic and still return nothing the window can show. Instead I want one re-read step in core: given the row as loaded (table, key, values) and a list of columns, `RileggiRiga` reads the row again under lock. It says whether the row is gone or changed, gives the row as stored and the columns that differ, and writes through the same locked read. The line path (`rigaInvariata`) and the article path (`articoloInvariato`) both use it. `ScriviCampi` takes over the rule that an empty text is stored empty rather than Null. When the caller loaded nothing, `caricataOChiave` reduces the check to existence by key, with no column compared.

Only the columns the save depends on are compared. For a new line with a loaded article, those are the copied ones: descriptions, unit, category and subcategory, supplier, cost, price and VAT. For a Yes, they are the price and VAT columns being written. A change to stock or anything else therefore refuses nothing. If no columns are needed, nothing is read. The article claim happens only for a Yes, as before.

Edge cases need care. If the article is gone and there is no Yes, I let the save go on; the comment says the stock re-chain then tells an article that is gone. With a Yes, the save is refused with "Articolo codice … non trovato" as today. A changed article gives the new `ArticoloModificato`. The dialog's `articolo` becomes the stored row and `diverse` lists the differing columns, so the next "Conferma" starts from the stored state. After a successful Yes, the dialog's copy takes the row as written. The line path does the same for `caricata` and `diverse`. For the date, `BloccaTestaFattura` has to return the head's date as an integer. I split it as year*10000 + month*100 + day and keep `riga.data` when that gives an invalid date.

Outside this file, several things still need doing. `RigaArticolo` and `RigaLibera` need `articolo`/`diverse` fields, and `EsitoRiga` needs the new value. `masterdata::AvvisoArticoloModificato` has to exist for `AvvisaEsitoAltrove` to call. The dialogs need to redraw only the differing columns from a loaded row, through generalised `ColonneArticolo` maps for both the registry and the line. The free-line dialog needs the same treatment.

A test should pin down several things. When the article's VAT or price changes on another workstation before "Conferma", a new line copies nothing and a Yes writes nothing into the article. The window shows the stored VAT code, rate and price but keeps the typed price, and it shows the "articolo modificato" notice once. A second "Conferma" then succeeds from the stored article. The test should cover both a new line and a modified one, and check that a change to stock alone still saves.